The plug-in's vocals/instrumental choice is a bare public flag on the processor that anything can read or write directly. It is probably not saved with the host's project or visible to the host, so a session reopens on the default stem and host-side changes are missed. The choice should be owned by the processor and reached only through it, so that it can be saved and restored and kept consistent with the host. Existing behaviour must hold: a new instance starts on vocals, opening or closing the editor never changes the choice, and clicks still switch it.

Today the editor tests treat `vocalsSelected` as a public atomic on `AudioPluginAudioProcessor`. `openEditor` assigns it directly before creating the editor, and every check reads it with `.load()`. That only works while the flag stays a raw field. I want the processor to keep the choice in a saved, versioned state element whose stem entry is "vocals" or "instrumental". The state may also tie into a host-visible parameter. If the field stays public, any write skips whatever keeps those in step.

So the processor gets a read accessor and a single setter, and the field becomes private. I considered leaving the atomic public and having the processor poll it when saving state. That would let state and any host-facing value drift apart between polls, and a direct store could never notify anyone. Routing every change through one call avoids both problems. The audio thread can still read it cheaply behind the accessor. The editor's button handlers and the processor's state-restore path need to use the setter too. I still need to check them and any other direct users of the old field, since they will stop compiling.

In this test file the change is mechanical. `openEditor` calls the setter instead of assigning, and each `.load()` becomes a call to the accessor. The reopen case passes the accessor's result into `openEditor`. That is a read followed by a write of the same value, so it changes nothing.

These tests keep guarding the edges that matter. A freshly built processor must report vocals, and its editor must show the vocals toggle on and the instrumental toggle off. For both starting values, opening the editor must show the processor's choice without writing it, and destroying the editor must leave it unchanged. This matters more now, because a write might reach the host or mark the state dirty. Mouse clicks must still set the choice in both toggles and in the processor. A run of alternating clicks must end on the last one clicked and survive reopening the editor. Saving and restoring the choice belongs in processor-level tests, not here.